When a camera times out while its feature nodes are being read, the feature wrapper swallows the error. The implemented and available queries then report "not implemented" or "not available", as though the camera had answered. A timeout should reach the camera layer, which decides what a lost camera means, instead of being mistaken for a real answer.

Today a file-local check() turns any GError into a CameraError with code::Failed and frees it. The implemented/available queries in node() and accessMode() do something else: they free the error and act on the returned boolean. An arv_gc_feature_node_is_implemented call that timed out therefore looks exactly like "the camera does not implement X", and the camera object never learns the device stopped answering. I want the owning camera to pass in a handler, as an optional std::function given to the constructor, that sees the GError and node name and throws whatever it thinks right. To use that handler, check has to become a member. The fallback stays the same: if there is no handler, or the handler returns, the code still builds the old "node: message" CameraError.

For the swallowed cases I'll add an ignore() helper. If the error is ARV_DEVICE_ERROR with code ARV_DEVICE_ERROR_TIMEOUT it goes through check(), and any other error is freed as before. I won't route every error through check(), because for these queries a non-timeout error really does mean the answer is "not implemented" or "not available". The callers that build the wrapper probably need updating to pass the handler. A test should show that a timeout from an is_implemented query reaches the handler, and that other errors still give NoSuchFeature or NotImplemented.